Some function signatures and statements in this file, and in related files, are wrapped differently from what the project's formatter produces with its current column limit. Reformatting any nearby code then drags in unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

The signature of bookProgress breaks after `pieces` even though `const WorkRecord& work` still fits on the first line. In setTimeSheetCell, the insert branch of the conditional puts the SQL literal right after QStringLiteral( on the `:` line. The formatter, probably with a wider column limit than when the code was written, lays these out differently. The same drift shows in writeIssueRow in another file. I will take the formatter's layout as it stands rather than tune its settings or hand-wrap lines, so future runs leave these spots alone.

Only whitespace and line breaks change. The literal text of the insert, the `.arg(cell)` call, the update branch and the parameter order and types all stay identical, and every call site is unaffected. A test adds little here. The check that matters is that the build stays clean and that running the formatter over the touched files yields no further changes. Any other files it still rewrites probably need the same treatment.